When one thread grows the element store and writes each element straight away, the store's memory is only set up piecemeal as that thread first touches each page. That thread should instead get its memory set up ahead in bounded windows, as an opt-in, while multi-threaded filling keeps today's first-touch behaviour.

Today growChunk hands out room up to the end of the current chunk: cursorEnd is the chunk's end, or one element short of it for the last chunk. hasRoom() and the pointer-step fast path then run until that end. Nothing prepares the pages, so whichever thread writes an element first touches it. For threads that fill elements in parallel that is what I want. For a single thread that writes every element as it grows, though, it means meeting fresh pages one at a time. Preparing a whole chunk at once would commit memory far ahead of use. So I clamp cursorEnd to the next window border of kPreparedElements elements (64 KiB) and call prepare on the chunk's buffer for just that byte range. The slow path then runs once per window, and the fast path stays a plain pointer compare.

The border comes from rounding `at` up, so that case also works when growth resumes mid-window. Taking std::min of the border and the existing cursorEnd keeps the last chunk's one-element-short end. The whole scheme needs kPreparedElements to be a power of two that divides kChunkElements; an assertion would be worth adding. The flag is off by default, and I need <algorithm> for std::min. A test should grow across several window and chunk borders with the flag on and off, and check two things: the indices are identical either way, and the prepared ranges are contiguous, never overlap, and cover every grown element, including in the last chunk.